The main window is bloated. It directly builds and places the time ruler, the graph's scroll area, the graph widget and the overview strip. It also tracks which view place was last shown and runs the delayed overview refresh itself. All of that should live in one self-contained piece that the window asks to be placed and kept in step, so the window class becomes smaller and easier to follow, with no visible behaviour change.

Today MainWindow's header holds the overview's single-shot timer (overview_timer_), the refresh_overview_later/refresh_overview pair, and the shown_place_ triple of first frame, zoom and row height that decides whether the ruler needs a repaint. In build_controls the window builds the ruler, the QScrollArea, the GraphWidget and the overview by hand. layout_view_for computes the scroll bar width, the shown height and every widget's geometry. None of this is about the window itself; it all concerns the graph and what surrounds it. I'll move it into a GraphArea QObject parented to the central widget. GraphArea owns the timer and shown_place_ and exposes the widgets, so the existing ruler, graph_scroll, graph and overview members keep working unchanged.

GraphArea can't know the play state or the screen's graph parameters, so it takes two callbacks instead of a back-pointer to the window: params and recording_open. The window sets them right after construction. In the header, the timer and place members give way to a single area_ pointer, the header for the new class gets included, and show_view_place's comment loses the overview-picture part, since the delayed refresh now happens when the area is placed. The navigator's scroll hook becomes scroll_rows. Tests should check that placement geometry, client width and upper height are unchanged. They should also check that the overview is cleared when no recording is open, and that show_place reports a change only when frame, zoom or row height differs.